Several drop tests still rely on fixed sleeps, and so do other suites. They wait a set time, then check that something did not happen: the drag timer did not hide the zone, no file was reported, an ignored drop left the zone hidden and the text unchanged. A bare sleep does not say what it waits for, and it hides when the unwanted thing actually happens. Each test should state what it is watching for, wait for that within a bound, and report the relevant state when it fails.

Today aFailedDropClearsTheDragState moves the pointer, sleeps 250 ms and then checks that hides() is zero. aDropWithoutAFileHidesTheZone sleeps 200 ms before checking that the spy holds nothing. dragsAreIgnoredUnlessAllowed sleeps 500 ms and then compares the zone display, the spy size and the editor text one after another. Each of these pauses assumes the bad event would have arrived within that time. If it fails, the message gives only the single comparison that broke.

For the failed drop, what matters is that the editor's timer is at rest once the page has hidden the zone itself. I can assert editor.rests() directly and keep the hides() check, so no sleep is needed. For the drop without a file, any report would come a moment after the page reads the file, so "for a while none comes" is really a negative wait. I check the spy is empty, then assert that dropped.wait(200) returns false. For the ignored drag I combine the three symptoms into one predicate: zone shown, something reported, or text containing "a {}". I assert that WebTest::waitUntil does not see it within 500 ms. The QVERIFY2 message then prints the zone display, the report count and the text, so a failure shows what actually happened.

Negative waits still use a bound, but each one now names what it watches. A comment on each explains why the event would come later. The same approach is being applied in the editing, recovery and window tests.